The incremental-evaluation benchmarks repeat themselves. BM_IncrementalKeystroke and BM_EditVariableReadBelow each hold their own copy of the same loop: type a digit, evaluate, delete it, evaluate again, read the grand totals and report the "evaluated" counter. The two copies can drift apart, so the timings would stop meaning the same thing. Each benchmark should state only which sheet it builds and where the digit goes. The measured work and the reported counter must stay as they are.

Right now BM_IncrementalKeystroke builds a sheet, picks the first line feed at or after the middle of the text, inserts '5' there, primes an IncrementalEvaluator with the original text, and then alternates between the typed and original text each iteration. It reads grandTotals() and finally records evaluatedCount() as the "evaluated" counter. BM_EditVariableReadBelow repeats that body almost line for line. Its only difference is the insertion point, the first line feed of readBelowSheet, which is the end of the variable's line that later lines read.

I'll pull the shared part into a helper that takes the benchmark state, the text and the insertion position, and returns nothing. Both benchmarks then reduce to building their text and passing a position. I don't want a fixture class or a template over the position function. A plain free helper beside evaluateAndFormat matches how this file already factors shared work, and the position is just a qsizetype the caller computes. The helper's comment should describe what it times, including the grand totals, because both callers now inherit that.

Two behaviours need care. The incremental evaluator must be primed with the untyped text before the loop, so that the first timed step is a real edit and not a cold evaluation. The add flag has to start true so the sequence stays typed, original, typed. indexOf can return -1 if a text has no line feed, and insert at -1 would misbehave. Both generators probably always produce line feeds for the argument sizes registered, so I'll leave that alone. There is nothing to test beyond the benchmarks still building and reporting the same counter. The BENCHMARK registrations and their Arg values stay unchanged.